Several sources no longer match what the project's clang-format style produces now that the line-length and wrapping settings have changed. Running the formatter rewraps statements in files such as the startup routine, the program's main entry point and the identification dialog. Every later edit to these files then picks up unrelated whitespace churn that hides the real change in review. The files should be brought in line with the current formatter output, with no change in behaviour, so that running the formatter on them is a no-op.

The startup logic in Inicio::definirServidor and Inicio::executar reads the server address, the terms-acceptance record and the "Extra App" option through m_cliente.config().ler, and probes for files with plataforma::localizarSemCaixa. None of that needs to change. The only problem is layout. The wrapping of these statements follows an older column limit, so the formatter now wants to reflow them. That is why a diff touching this file fills up with noise.

The new layout is not simply "shorter" or "longer". Some calls now fit on one wider line: the localizarSemCaixa lookup for servidor.tqd, the "Extra\\Chat.exe" check, and the "Extra App" comparison, where the formatter now breaks before the == operand instead of inside the argument list. Other statements still exceed the limit and get a different break point. The RemoteHost read now breaks after the second argument, with the rest aligned under the open parenthesis. The "Termos"/"Concordancia" read moves its whole call to the next line and splits the arguments there. I don't hand-tune any of these. I take exactly what the formatter emits, because adjusting lines by hand would just recreate the drift. The other option, adding clang-format off markers around these blocks, would hide the inconsistency rather than fix it.

The same reflow applies to the lambda passed to setIdentificar in main and to the initializer_list loop in Identificacao::travar, so those files get reformatted together with this one. Other files in the tree probably drift in the same way, so I will run the formatter over the whole project, not just the files I happen to notice.

What matters is that nothing semantic moves. The port range check, the fallback to Conexao::kPortaPadrao, the early return after a successful lerServidorTqd, and the order of calls in executar must all stay identical. The tokens are unchanged, so an ordinary build plus the existing behaviour tests cover correctness. The useful pin is a formatting check: running clang-format in dry-run mode with warnings as errors over these sources should report nothing, so the drift cannot creep back in.